Saving a board over an existing file that is larger than the settings reader's size limit silently replaces it with just the board's few lines. Everything else in that file, including any sections past the limit, is lost. The save should instead fail with the usual "cannot write" error and leave the file byte-for-byte as it was.

Today `readBounded` returns empty bytes for any file whose size exceeds `IniFile::kMaxFileSize`, or that grows past it while being read. The `IniFile` then behaves as if the file had no content. When `SaveBoardFile` writes its values and `UpdateFile` runs, `replaceAtomically` swaps in a file holding only the board's own lines, so the rest of the old file disappears. I don't want to raise or drop the limit, because the bound on reading is deliberate. Instead, the file object has to remember that what it read is not the whole file and refuse to replace it. That fits a broader rule I am adding alongside: a file changed or created since our read is not overwritten either.

The test should pin down the board-level result. I'll write a file that starts with a valid `[Setting]` block (`Poru`, `Count`, `Color`), then a `[Notes]` section, then `kMaxFileSize` filler bytes so the total exceeds the limit. Saving a `FakeBoard` there must throw an `Exception` whose message is the path followed by " に書き込めません". Afterwards the file must read back identical to the original bytes. That means the test file needs `platform/inifile.h` for the constant.